The client benchmark reports how many queued captures per second a replay cycle delivers to a real server, but that figure stands alone. When the rate is low, nobody can tell whether the time goes to the local queue or to the server answering creations. I want the benchmark, when a server and token are given, to also report the rate of the same draft creations sent directly without the queue. That shows how much of a replay is the server's own share.

Today main runs the box append and open/compact figures, and only when both --server and --token are present does it call benchReplay. That enqueues 1,000 captures and times one sync cycle against the server. The result mixes queue bookkeeping (durable writes, removals) with HTTP round trips and server work, so it cannot say where the cost lies. The obvious baseline is the same kind of request issued straight through an ApiClient. I configure one with the same server and token and loop createDraft synchronously with QCoro::waitFor, timing with QElapsedTimer and reporting per second. I pick 300 creations rather than 1,000. That is enough for a steady rate and keeps the run short, and a rate does not depend on matching the count exactly. I give the titles their own "Direct idea" prefix so they are distinct from the replayed ones on the server.

The new call belongs inside the same server/token condition, right after benchReplay, so that branch needs braces. The skip message stays the same when the arguments are absent. I give this report no goal text, since it is a reference figure, not a target. The header comment should mention the extra figure. A failed createDraft is not checked here. Nor does benchReplay appear to check one, judging by its report line, so a broken server would show only as a suspicious rate. That is acceptable for a bench. There is no test to add; the check is that the run prints both lines.